Start-up feels slow. Nothing appears until the postcode list has been read and checked, the Japanese fonts matched and the program's icon loaded, and all of this happens one step after another. The main window should come up sooner. The status bar should still show which list is loaded and how many rows it has, and the program should still get its icon.

Right now the program object sets the application font and window icon in its constructor. Start-up then runs the list read to the end before the state and the main window are built. MainWindow keeps showListStatus private and probably calls it from its own set-up, when the list is already in state_. The other files move the list read onto a second thread and have font matching run while it is read. That means the window is built before the list arrives, so the caller has to ask for the status line after setList. For that reason I am making showListStatus a public slot.

For the icon, I do not want icon loading to hold back the first paint. I am overriding event() in MainWindow so it can catch the first paint and set the program's icon then, using an iconGiven_ flag so this happens only once. It also needs to leave the icon alone if a start-up message has already set one. A test should check three things: the status bar text appears after a late setList, the icon appears after the window is shown, and a missing list still leads to the fetch offer.